When a process image holds thousands of small objects, the image layout bar squeezes them into merged runs. Each run is one hatched grey area with a count. You cannot tell which configurations the objects in a run belong to, and you cannot reach any single object to click it or read its tooltip. The whole file is always shown at the bar's width. I want merged runs to show the colours of the configurations they contain as well as their count. The mouse wheel should zoom in around the pointer, dragging should pan, and a double click should show the whole file again.

Right now the bar lays out the image at exactly BarRect().width(). LayoutProcessImage is given that width, BlockAt maps a widget x straight to a column from the bar's left edge, and paintEvent draws each block at bar.left() + x0. A merged run is painted as kMergedColor lightened, with a diagonal hatch and its object count centred when it fits. With 3,000 objects of 96 bytes in a 600-pixel bar, almost everything falls into merged runs, so the configuration colours that individual objects get never appear, and nothing below a run can be picked.

The simplest fix that keeps LayoutProcessImage untouched is to lay out a wider virtual picture and show a window onto it. I'll keep a zoom factor and a pixel offset. PictureWidth() becomes the bar width times the zoom, capped at 1e7 so the integer columns stay sane. Relayout lays out at that width and clamps the offset to between 0 and PictureWidth() minus the bar width. Zoom is clamped between 1.0 and 4096.0. The lower bound means you can never zoom out past the whole file; the upper one is roughly a column per 32-byte unit of a file of a few megabytes. I prefer this to changing the layout function to take a byte range, because merging and block boundaries then behave the same at every zoom, just at a finer scale.

Zooming has to keep the point under the cursor in place. Before changing the zoom, SetZoom records the cursor's fraction of the picture, (offset + column) / PictureWidth(). Afterwards it sets the offset so that fraction lands under the same column again. PanBy just shifts the offset and relies on Relayout's clamp. BlockAt must add the offset to the column. paintEvent must subtract it, skip blocks wholly outside the visible window, and clip to the bar rect so partly visible blocks don't spill over the frame. Clipping is switched off again before the frame is drawn. Merged painting moves into its own helper so it can show the configuration colours of the run next to the count.

The mouse handling needs care. A press followed by a move should pan and must not emit ObjectClicked on release, so I need to track whether the press turned into a drag. A double click resets the zoom to 1 and the offset to 0. The wheel should scale the zoom per step of angle delta. The exact factor is mine to pick, but twenty notches must zoom in far enough to separate objects. The test also needs read access to Zoom(), Offset() and Blocks().

Edge cases: the offset must not go negative or past the end when zooming out or resizing, which the clamp in Relayout covers. Division by a zero picture width is avoided with std::max(1.0, …). Blocks that are partly off screen must still be found by BlockAt at their true column.

The test builds 3,000 objects of 96 bytes from offset 512 across three configurations, in a 600-pixel bar. It checks that there are merged blocks and no object blocks at first. It grabs the widget and samples one column inside the first merged run, checking that all three ConfigurationColor values appear. It then sends a wheel event of 120 × 20 at x = 300. After that the zoom must exceed 50, object blocks must exist, and the block under x must have a firstObject within 60 of the earlier one. A 100-pixel drag to the left must raise Offset() by exactly 100 and emit no clicks, and a double click must restore zoom 1.0 and offset 0.